Failure codes such as "error.storage", "error.input" and "error.engineResponse" are written as bare string literals all over the backend. Some files keep their own private constants for the same codes, and others wrap a recognition-specific key in std::string. A typo in any one of these would quietly send the page a key it cannot translate. Every failure should draw its key from one shared set of names, so all modules agree on the spelling and the page always gets a key it knows.

In this storage file, put_setting, Store::desktop_state, Store::set_preference and Store::open_data_folder each pass a literal "error.storage" or "error.input" to failure. The input checks in set_preference cover a non-language key that is neither "comparison" nor the model preference key, text that is missing or over largest_preference_bytes, a language value that is not a string, and a code missing from languages. The other modules repeat the same pattern in their own way. The export code has file-local input_failure and storage_failure constants. The language parser borrows recognition::keys::input. The engine code spells out "error.engineResponse", "error.engineTimeout" and "error.engineIncomplete". The pilot code builds Error{"pilot.offline", ...}. Nothing ties these copies together, so spelling drift is possible and would be hard to notice.

I want one shared set of keys, used everywhere in place of literals and local constants. It should be a namespace of compile-time constants, error_keys::input, error_keys::storage and so on, that failure accepts directly, so callers stop wrapping them in std::string. A scoped enum would also stop typos, but then failure, Error and probably the JSON sent to the page would need to change too. Constants keep the same strings on the wire. The string each key holds must stay exactly what it replaces, since the page's translations are looked up by those keys. text_length_refusal and recognition::keys::input presumably stand for their own existing strings; I still need to check what those hold before folding them in.

Once the shared keys exist, this file needs only the swap. The export file's private constants go away. I should also check whether recognition::keys still has other users. A test should check that each shared key's string matches the previous literal. Another should confirm that, for example, a disallowed preference key, an unknown language code, or a store without a data folder still reports the same key.